Several viz-collector tests, and the real-time announcement tests, each carry their own copy of the "run this step on a thread marked as the real-time thread, under a watchdog" helper. One copy is a protected template on the RealTimeAnnouncement fixture, others are local lambdas inside individual VizCollector tests. The copies have drifted in shape and are easy to get subtly wrong when a new test needs the same thing. I want one shared test-support way to run a step as the render thread, with a watchdog that fails the run if it blocks. The existing tests should use it and keep checking exactly what they check today.

Today two VizCollector tests each build a `renderCall` lambda. It opens a `kortest::Watchdog` named after the step with a twenty-second limit, starts a `std::thread` that enters `kor::CMemoryBlockPoolAllocator::RealTimeScope` and runs the work, then joins. In the first test the lambda takes the work as a generic argument. In the second it hard-codes `c->updateAttachments()`. The RealTimeAnnouncement fixture has the same body as a member template, `onRenderThread`. These are three copies of one idea, and the watchdog limit and the scope marking have to stay identical across them for the tests to mean the same thing.

I'll move the body into a shared `Support/RealTimeThread.h` as `onRealTimeThread(step, work)`, using the same watchdog, the same twenty-second limit and the same RealTimeScope on a fresh thread joined before return. I'm making it a free function rather than keeping it a fixture member, because the VizCollector tests don't derive from the RealTimeAnnouncement fixture. A header under Support matches how Watchdog and the other helpers are shared.

In the first VizCollector test, the lambda goes away and both steps call the helper directly. In the second, I keep a thin `renderCall(step)` lambda that forwards `c->updateAttachments()`, because the test calls it more than once with that same work. The RealTimeAnnouncement fixture drops its member and calls `onRealTimeThread` everywhere, so each file needs the new include. I'm also lifting `expectEveryPresetCaseClean` into the shared product-test header. That pulls `<gtest/gtest.h>` into the header, and it lets the reset test stop hand-counting preset entries.

There is no new behaviour to test. The existing assertions, such as the enable value reading 1.0 with nothing heard before release, and two events heard after the next render call, have to keep passing unchanged. The watchdog still has to trip if the render thread waits on the other thread's listener lock.